Many controls on the main Zunel window do nothing yet. Its AdvSmooth buttons, the Zunel load button, the test checkbox, the list box double-click, the edit panel's OK button, Enter in its edit fields, and the switch to two tab pages are all inert. Each should be wired to its own named handler now, so that later navigation, import, export, renaming and live-view work only needs to fill in behaviour.

Right now the constructor of TForm2 builds the layout, then the floating panels, then starts Timer1. Timer1Timer and GlownySrodekPagerChange are the only slots declared, so these controls have nowhere to route. I want one binding step called right after buildFloatingPanels(), because EdycjaPanel and its children exist from that point. The step connects each control to an empty slot. For the ten push buttons I'll use a table of button and member-function pairs with a loop, which is shorter than ten connect calls. EditOK, LabeledEdit1, EditPanelEdit and the two temperature edits are looked up with findChild by object name and skipped if missing. All four edits share the LabeledEdit1KeyPress slot, wired through returnPressed. The tab-page "show" events hang off GlownySrodekPager's currentChanged signal and compare the current widget with AdvSmoothTabPager22 and AdvSmoothTabPager23.

The slots stay inline no-ops in the header for now, and the comment says which later work fills them. ListBox1ItemDblClick takes an int to match RichListBox::itemDoubleClicked. That signature probably needs checking. A test should build the form and confirm that each named control has a receiver on the expected signal, and that clicking any of them does not crash.